The check for whether a tab still shows the same document model, used when an asynchronous refresh of live values comes back, is copied into several form-data actions. Each copy can drift from the others. One shared check is wanted so that saving and comparing decide the same way whether the answer still applies.

Today TFormAction::startSave builds its stillValid lambda inline. It looks up the tab by tabId through App().tabs and FindTab, then compares GetDocumentModel() with the captured document. TDataAction::compare does the same through a file-local sameModel helper. That is two copies of identical logic, and the save path pulls in core/tabaccess.h just for it. The form-data file command also keeps its own private currentTabId, even though formdata already offers one. The shared formdata helpers are the natural home for this check, next to currentTab, currentTabId and currentDocument. So I am adding a showsModel(tabId, document) there and having both lambdas call it.

The behaviour must stay exactly the same. A missing registry or an unknown tab gives false, and so does a tab whose model was swapped. Once the inline lookup goes, the tabaccess include becomes unused here, and I drop it. Because sameModel is being removed, I also need to check that no other caller uses it. A test should confirm that a save or compare is abandoned when the tab closes or its document changes before the refresh answers, and that it goes ahead otherwise.